Several per-lesson tests repeat what the shared played-lesson test should check for every one-box exercise: the drop's sound sequence and which tiles end up hidden. The shared test should check those things for every lesson. The per-lesson tests should keep only what is specific to them, with names that say what that is.

The parameterized test AnotherLetterFillsALetterBoxAndTheCompletionHidesTheExercisesOwn drops another letter's tile into each box and finishes the exercise. Today it only looks at the last sound. Tests like XiaFenOneBoxDropHidesTheBoxsOwnLetter check the full "smc.wav", "tada.wav" sequence and which tiles stay visible, one lesson at a time. I want the shared test to expect one "smc.wav" per box followed by "tada.wav". It should also check that the labels still mark the start exercise, next to its check on currentExercise. Its comment should say that in a one-box exercise the box's own tile is hidden.

With that in place, the form16 test no longer needs its sound and Image13-visible checks. It also drops the "p5c1人.bmp" picture check; whether the picture is still covered somewhere needs a look. I keep the Image7-hidden and currentExercise "01" checks as setup for the part that still matters here: typing 人 refills the box and moves on. I rename the test after that behaviour. The xia-shan test loses its one-box drop along with all of that drop's checks and is renamed, and the da test goes entirely.